The low-level file writer in the mux layer is named `OutputFile`. That name is generic and easy to confuse with higher-level notions of an output file. The class only creates or truncates a file and does plain retried writes over a descriptor, and its name should say so. The class name, its header, and every user should all agree, and behavior should not change.

This file rewrites a track with sector headers. It writes into a temporary `OutputFile`, and on any failure `Fail` captures `strerror(errno)` before calling `Discard()`, which closes the descriptor and unlinks the path. The class is a thin wrapper over a POSIX descriptor. It opens with create or truncate, retries partial and interrupted writes, and treats an `EINTR` from close as success. The name `OutputFile` hides all of that, so I'm renaming the class to `RawOutputFile` and moving its header and source to `mux/raw_output_file.h`. Here that means swapping the include, the parameter type of `Fail`, and the local in `RewriteWithSectorHeaders`.

A plain rename is more honest than a type alias. An alias would leave two names for one thing. The other users have to follow in the same step: `CDVDBlockIO::file_`, `WriteWholeFile`, another includer in the mux code, and the unit test, which moves with the class. I'll grep for any leftover `output_file.h` include or `OutputFile` spelling. No new test is needed. The existing tests should still pass unchanged, which shows that open, write, close and discard behave as before.